The installation event log keeps every event in memory for the whole run. On a long run it grows without end and slows the window that lists the events. Memory should hold only the most recent events, while the log file still keeps all of them. Event numbering and later updates to events still held should keep working.

Today EventLog stores its events in a std::vector and never drops any of them. record() numbers each event and returns its index in that vector, and fold() later updates the event at that index. I will bound the log with a capacity: a default of 5000 and a setter. The storage becomes a deque, so the oldest events come off the front cheaply. I keep a count of dropped events so that the indices returned by record() still count every event of the run. fold() subtracts that count, and when the event at that index has already been dropped it does nothing and emits no updated signal. Sequence numbers run on across the dropped events.

The leak test in the main window grows with each reconnect, so it should set a small capacity. Then the log is full after the first cycles. The new unit test sets a capacity of 3 and records 5 events. It pins that seq 3 to 5 remain, that a fold into a dropped event is ignored, and that a fold into a kept event is counted and signalled exactly once.